The command-line tests for input, output and exit status are uneven. Each case carries its own setup and check code, so only some cases confirm that the program and the data file come through untouched, and only the link cases check that a link or FIFO is still what it was. Every run should be held to the same guarantees: inputs unchanged, special files and links intact, no temporary files left, and any expected text found in the named files. The table should read as plain data so a new case needs no new code.

Today each entry in the InputsOutputsAndExitStatus table has a `prepare` and a `check` as `std::function` lambdas. The Folder class offers `fifo` and `link` helpers that assert internally, and free functions `isFifo` and `isLink` do lstat checks. `runVyn` returns a `Ran` holding the status and the text of stdout.txt and stderr.txt. The guarantees I care about are scattered. Only "output is the program" checks that p.vyn is unchanged. Only the failed-data-file case checks d.csv. Only the two link cases look at file types. A case added later could easily forget any of these, and nothing would notice.

So I want the table to describe its setup as data and the loop to apply every invariant after every run. The setups in use are small. Some cases make a FIFO or a folder under one name. Two write a file with some text. The link cases make a symlink to a target. So a case gets a `special` mode (S_IFIFO or S_IFDIR) with a name `at`, an optional file-and-text pair, and an optional link-and-target pair. What a case checks beyond the common invariants is always "this file contains this text", so a list of (file, text) pairs in `holds` covers the listing mark in stdout.txt, the log note, l.txt and target.txt. I could keep the lambdas and merely add the common checks, but the lambdas hide what each case does. The data form makes the whole table readable at a glance.

After each run the loop checks several things. The status matches. stderr.txt contains the expected text. No ".tmp" file is left. p.vyn and d.csv still hold `kProgram` and `kData`. The special name still has its file type, and the link name is still a symlink. For the type check I'd replace `isFifo` and `isLink` with one Folder method, `type`, which lstats without following links and returns the S_IFMT bits, or 0 when lstat fails. That way a vanished file fails the comparison. The setup in the loop uses ASSERT_TRUE on mkfifo, create_directory and symlink, so a failed setup stops that case clearly.

`Ran` then has no purpose. `runVyn` can just return the status from `inChild`, and the loop reads stderr.txt and the `holds` files from the folder when it needs them. There are two edge cases. "standard output full" sends stdout to /dev/full and expects nothing in `holds`, so it never reads stdout.txt. The FIFO reader is still opened on out.fifo before the run whenever that name exists, so the link-to-FIFO case still drains the pipe and finds the listing mark.

There are some smaller tidyings. Folder becomes a struct with a public `path`, so `runFailingAt` uses `dir.path` instead of `dir.path()`. `read` streams the ifstream's buffer directly. `kListingMark` moves up beside the other constants. `<utility>` is included for `std::pair`. In the ExitStatus test I can drop the named Case struct for an anonymous const one and use the alias `L` throughout, including for the warned program's log entry.

The test should now pin down several things for every case, not just a chosen few. Neither input changes, even when a run is refused. No temporary file is left behind. A FIFO, folder or link named in the setup keeps its type. For the link that replaces its target, target.txt must carry the listing while out.lst stays a link. The expected status and stderr text stay exactly as before for each case.